The hot key notice reports its events through public callback members, onDismiss and onShortcutAdded. Each holds only one handler, and a later assignment silently replaces an earlier one. The handlers also are not tied to the lifetime of whatever they capture. This style does not match Qt's usual connect/disconnect model, and the rest of the shell (the hot key, the window, the footer) is moving away from it at the same time. The notice should report "dismissed" and "shortcut added" as ordinary Qt signals. Its tests should then observe those signals rather than installing counters in callback slots.

Today HotKeyNotice exposes two std::function members. The dismiss button's clicked handler checks onDismiss and calls it if set. At the end of act(), after a successful GNOME write and refresh(), onShortcutAdded is called the same way. If the write fails, act() returns early, so the callback never fires. The desktop app assigns lambdas to these members. One notice's handler records that the GNOME shortcut was added and follows the hot key. The settings pane's advice notice has its own handler that hides the bottom notice. Nothing else can listen, and a second assignment would override the first without any sign.

I am turning both members into signals, dismissed() and shortcutAdded(), declared under a signals section. The functional include in the header is then no longer needed. The dismiss button's clicked signal connects straight to dismissed, which is simpler than a forwarding lambda. act() emits shortcutAdded at the same point where the callback used to run, so the failure path still reports nothing. Keeping the behaviour of the two events identical is the point; only how they are delivered changes.

In the app, the lambda assignments become QObject::connect calls with window.get() as the context object. Those connections then drop if the window goes away first, which a bare std::function never did. The same move is happening for HotKey's press and activation token callbacks, SumWindow's shown callback and the footer's menu commands. I will probably also need to check any other spot that still assigns to these two members, since that code will no longer compile.

The tests should pin down that the notice emits these events, not merely that a lambda ran. QSignalSpy fits this well. Clicking the GNOME button once must record exactly one shortcutAdded. A failed dconf write must record zero, while the message still explains the failure and the button stays visible. Clicking dismiss must record exactly one dismissed. Mouse clicks go through the real buttons, so the direct connect from the dismiss button is covered too.